Saving a file still falls short in several ways. A save killed half-way can leave a stray file in the folder. Files the user should not overwrite get replaced anyway. A replaced file's group is not promised to survive. A symbolic link to a file that does not exist yet, or a circle of links, is not handled. Saves need to behave predictably in all of these cases.

Today diskfile::write promises that the bytes go to a new file beside the old one. Every write, the flush and the size on disk are checked before the swap. On failure the old file is untouched and nothing is left behind. Permissions are kept, and a symbolic link keeps pointing at its target. That covers failures we detect, but not a process that is killed mid-save. It also says nothing about write-protected or foreign files, the group, dangling links or link cycles. I mean to keep the new file nameless until it is whole where the file system allows, probably with an anonymous temporary that is linked in at the end. Elsewhere I fall back to a hidden temporary carrying this program's mark, which the next save in that folder sweeps away. Writing in place would lose the whole-or-nothing promise, so I am not doing that.

The rules are these. A file whose owner lacks write permission, or one owned by another user, is refused. A replaced file keeps its permissions and group. A link to a missing file creates that file, and looping links are refused. The test helpers entries and SmallDisk move into a shared diskfiles.h so that the write tests can reuse them, and the disk-filling loop becomes SmallDisk::fill. The tests should pin down the sweep of leftovers, the refusals, the kept group and the dangling-link case.